Two reason-building lines in the unpack budget verdict run past the project's line length, so the file probably fails the formatter. Reformat them without changing behaviour or message text, because the unpack budget tests now being added compare against those messages.

`UnpackBudget::verdict` checks, in order, whether the total exceeds `sizeLimit`, whether the worst single entry's ratio exceeds `maximumRatio`, and whether the overall ratio is too high once the total reaches `ratioCheckedSize`. Each branch sets a refusal and a reason built with `QStringLiteral(...).arg(...)`. The TooLarge and per-entry ImplausibleRatio reasons each sit on one long line. The fix is only a line break: put `= QStringLiteral(...)` on the line after `verdict.reason`, which matches how the formatter already breaks long assignments in the test code. I won't split the string literal or reorder the `.arg` calls, because the text has to stay exactly the same.

This matters because the new data-driven `unpackBudget` test checks reason substrings. It expects "it would unpack to 5368709120 bytes, more than the 4294967296 allowed". The bomb row expects "claims to grow 10240 times", which probably comes from the per-entry branch and not from the "its entries claim" wording. Together those rows pin both the text and the order in which the file is blamed before the disk.